The dialog keyboard tests wait on windows becoming active, dialogs closing and instrument exchanges starting, and each wait has its own fixed limit: some use Qt's default, others 5, 10 or 30 seconds picked by hand. On a slow or busy build machine these limits are too tight, so the tests fail for reasons unrelated to the behaviour they check. Every wait should use one project-wide limit that can be raised in a single place for slower environments. The tests should pass when the code is right and fail only when it is wrong, not when the machine is slow.

Right now this file has several unrelated timeouts. The fixture waits for the main window with `qWaitForWindowActive`, which falls back to Qt's default timeout. The helper that drives a dialog starts a guard timer at 30000 ms, and when it fires it rejects whatever modal dialog is active, so a stuck test does not hang. The live-reading test waits 10000 ms for `sciPort().exchanging()`. The test where an action closes a dialog waits 5000 ms for focus to return to the main window. The box test waits 10000 ms for the box to disappear. None of these numbers follows a rule.

The problem is that window activation, simulated port delays (the fixture adds 300 ms faults on slow commands) and event delivery all take longer on a loaded runner. A 5000 ms focus wait or Qt's default activation wait is the first to fail there, and the failure looks like a real focus or keyboard bug. Raising each number by hand only moves the problem around, and the next slow environment breaks them again. So I want one shared limit that lives in a common header, which the other test suites that change with this one also use. Unqualified calls here should resolve to it, though I still need to confirm that the namespace lookup works in this file the way the other suites get it, some of which qualify it with `halvex::`.

I'll give every wait in this file the default form of that limit. That covers the window-activation waits, which now take an explicit timeout instead of Qt's default, as well as the condition waits and the guard timer. There is also a longer variant for waits that need much more time, such as the old 60000 ms waits elsewhere. Nothing here ran that long, so the default is the right choice for all of them. One consequence is that the 5000 ms and 10000 ms waits, and the default activation wait, are now set by the shared limit rather than by their own numbers. If that limit is longer than those numbers, a real failure takes longer to report, but it no longer fails early on a slow run. Passing runs are not slowed, because `qWaitFor` returns as soon as its condition holds.

The guard timer needs care. It is a safety net, not an assertion. If it fires before a legitimately slow exchange finishes, it rejects the dialog and causes the very failure it exists to prevent. Tying it to the same limit keeps it in step with the waits around it: whenever the waits are allowed more time, the guard is too. I'll check that the `open()` waits inside the guard still fit within it, and that the guard does not cut off the work inside `open()`.

No new test is needed. The existing tests are the check, and what they must keep showing is unchanged: typed keys reach the widget that had focus, the window beneath becomes active again, and the box takes the keys typed during work. I'll build and run this suite alongside the other suites converted to the same limit, and make sure every timeout in this file now comes from that single limit.